The physics step slows down as the number of contacts grows. Checking whether two objects were already touching in the previous step means scanning every pair from that step, once per recorded contact, so the cost is quadratic in busy scenes. Each new contact pair also allocates fresh storage every step. Contact bookkeeping should stay roughly linear and stop churning memory, so enter/stay/exit callbacks keep their current behaviour at lower cost.

Right now `WasInContact` runs `std::any_of` over `m_previous_pairs` for every contact that `ResolveCollision` and `ResolveOneSided` record. That makes the enter/stay decision O(n) per contact. Each record also pushes a freshly constructed `CollisionPair` holding a copy of the manifold, and its contact storage is discarded at turnover. I want a set of unordered object pairs, a `PairSet` keyed by `PairSet::Unordered(a, b)`, built once from the previous pairs and queried in constant time. I also want to recycle the ended pairs as spares so that recording assigns into an existing pair's room.

The hard part is keeping the index in sync. `TurnOverContacts` and `ClearContacts` can rebuild it explicitly. But `ForgetObject` and callbacks may edit `m_previous_pairs` behind it, so I also store the list's data pointer and size and rebuild whenever either differs. That makes `WasInContact` non-const. Spares are filled only after the exit callbacks finish, so an early return on a generation change skips that step and those pairs are simply not reused. A test should pin down that enter, stay and exit still fire correctly across steps. It should also cover the cases where an object is forgotten or a callback destroys objects mid-step.